On Windows, PluginScanner's scan command refuses to run without explicit paths, although on Linux it falls back to the folders hosts search. Windows users have to know and type their VST folders. A path-less scan on Windows should look where Windows hosts look: the VSTPluginsPath value under HKLM\SOFTWARE\VST in both registry views, then the usual VSTPlugins and VST2 folders under Program Files and Common Files, including the (x86) ones. It should scan each existing folder once, and scan --help should say so. There is also no way to ask the tool its version; PluginScanner --version should print it and exit.

Today kWindowsScanner passes nullptr as its default-folders description, while kLinuxScanner carries a sentence describing $VST_PATH and the fallback folders. That null is what makes a bare "scan" a usage error on Windows. On Linux the description appears in the help, and LinuxPluginFolders supplies the folders. The parser already supports this; Windows just has no description and no folder rule. So the first step is to give kWindowsScanner a description. It should name the registry values, the four folders under %ProgramFiles% and %CommonProgramFiles%, the same under the (x86) variables, and "each folder once". Help tests can then look for fragments of it after "(default: ".

For the folders I want a pure function next to LinuxPluginFolders, WindowsPluginFolders. It takes plain strings and the same injected exists callback, so it can be tested without touching the registry or the environment. Reading the two registry views and the four variables belongs to the caller. That code, which fills the new sources struct and calls this function, still needs writing and a look. The order is fixed: registry64, registry32, then for each root (native first, then x86), Program Files\VSTPlugins, Program Files\Steinberg\VSTPlugins, Common Files\VST2, Common Files\Steinberg\VST2. An empty root contributes nothing, so an unset (x86) variable on a 32-bit system simply drops out.

Duplicates are the real edge case. The 64-bit and 32-bit registry values are often identical. On a 32-bit system the (x86) variables may equal the native ones. A registry value may name one of the Program Files folders in another case or with a trailing backslash. I build a key by trimming trailing slashes and backslashes and then folding case with FoldedPath. FoldedPath is probably the database's path folding from ScanDatabase.h, so I include that header rather than write a second rule. The first spelling wins and keeps its place in the order. An empty value, or one made only of separators, gives an empty key and is skipped. That handles unset registry values without extra checks. I test for duplicates before calling exists, so a repeated folder never costs a second filesystem probe. I avoid dedup by canonicalising through the filesystem because it would make the function impure and harder to test.

For --version I use CLI11's set_version_flag on the top-level app, with "PluginScanner " plus TESSIVANE_VERSION_TEXT from foundation/Version.h. It exits 0 with the text as output, like --help. Because it sits on the top-level app, "list --version" stays a usage error. The header comments on SParsedArguments and the usage block should mention --version and drop the Linux-only wording about leaving paths out.

Tests should pin several things. "--version" prints "PluginScanner 1.0.0" with a newline, the help lists --version, and "list --version" is rejected as not expected. A bare "scan" now parses with the Windows scanner, and a missing subcommand still reports that one is required. The folder rule must keep its exact order when all six sources are distinct, and must collapse duplicates that differ in case or by a trailing backslash. On Windows, a command-level test should set the registry value and Program Files variables and check that a path-less run scans them.